On the rules page, a user rule can become unreachable. If its definition is the same as a built-in rule's, selecting it, or saving or editing it, always moves the selection to the first row with that text, which is usually the built-in one. The user rule then cannot be picked, edited or deleted. User rules for the user-DLL and special games also never get their Edit and Delete buttons. The row the user picked, saved or edited should stay selected as long as it still matches the editor's text. Any user rule should be editable and deletable.

Right now `SelectMatchingRule` takes the editor's rule text, clears the selection and walks `lvRules` from the top. It selects the first row whose third column equals that text. `SaveRuleAs` and `EditRule` both call it after `FillFamousRules`, so the row that ends up selected depends only on text, not on which entry the user meant. When a user rule repeats a built-in definition, the built-in row comes first and wins every time. `ShowRuleDetails` then reports on the built-in entry, so Edit and Delete stay disabled. Separately, `ShowRuleDetails` withholds those buttons for user entries whenever the game is `gmUserDll` or `gmSpecial`. I'm dropping that game test so an entry's `User` flag alone decides.

I'll pull the search into a `SelectRule(int preferred)` helper. It keeps the preferred row if that row's text still equals the editor's text. Otherwise it falls back to the first matching row, and if nothing matches it selects no row. `SelectMatchingRule` passes `SelectedRule()`, so a row the user chose is not stolen by an earlier duplicate when the text is re-read. `EditRule` passes `position`, since editing leaves the entry where it is. `SaveRuleAs` passes `library.EntryCount(Game()) - 1`. That assumes `AddEntry` appends at the end and that list rows line up with library indices, which I should confirm. The comparison goes through a small lambda that treats a missing item as no match, so a preferred index of -1 or out of range simply falls back to the search. I'm keeping the signal blocker and the final `ShowRuleDetails` call as they are.

Tests should cover these cases. Save a user rule identical to a built-in one and confirm the new row is selected with Edit and Delete enabled. Edit that rule and confirm the selection stays on it. Change the editor text and confirm the first match is chosen, or no row if none matches. Confirm user rules under the user-DLL and special games now get both buttons. The 1D and weighted-life editors' `ReadText` are also changing to read with the board's states count. That probably belongs to the same rule round-trip and is worth checking alongside.